When DARuri is installed system-wide, it tries to keep its settings next to the executable in the system program folder. Ordinary users usually cannot write there, so their settings cannot be saved. An installed copy should store settings in the user's configuration folder (~/.config/DARuri), while a copy run from its build keeps the current behaviour. The application windows should also show the DARuri icon.

Today main builds SettingsFile from commandLine.settingsDir as given. When that is empty, SettingsFile probably falls back to the folder the program starts from. That works for a build tree but fails for an installed binary: the user gets the unavailable-settings report, and settings do not persist. I want a small helper that settles the directory before SettingsFile sees it. An explicit directory from the command line always wins. Otherwise I compare QCoreApplication::applicationDirPath() with the install bin directory. If they differ, I return an empty string so SettingsFile behaves as it does now. If they match, I use QStandardPaths::AppConfigLocation and create it with mkpath, because it may not exist on first run. I chose to detect "installed" by location rather than adding a flag, so nobody has to remember to pass one. This relies on the build defining DARURI_INSTALL_BINDIR, which still needs to be added to the build files. AppConfigLocation also depends on the application name being set before the lookup, so that the path ends in DARuri; I need to check that. Comparing QDir objects should handle trailing slashes, but a symlinked install path may not match.

While I am here, I set the window icon from the :/daruri.png resource, which the resource file must include. Tests should check that an explicit directory is returned unchanged and that a run outside the install bin directory gets an empty result.